The libmpv plumbing (the loaded API table, handle making and ending off the caller's thread, waiting for those threads) lives inside the video client, yet the sound module depends on it too. The load-and-reply bookkeeping is also written twice, once in the video player and once in the sound output. Move the libmpv layer to a shared core location under a namespace of its own, so both users share it without the sound module reaching into the video client. Keep the existing MpvPlayer tests compiling and proving the same things against the relocated layer.

This test file exercises MpvPlayer's guarantee that its thread never waits on libmpv. It includes the API header from its video-client path and reaches into videoclient::MutableMpv() and videoclient::MpvApi to swap the command, set_property and terminate_destroy entries for slow versions. It also uses videoclient::WaitForMpvThreads to let handle ending finish. Once the layer moves to the core mpv header under namespace mpv, those names stop existing in videoclient, and the test no longer compiles.

The fix here is mechanical. I include the core header, take WaitForMpvThreads from mpv, and spell the API pointer as mpv::MpvApi obtained from mpv::MutableMpv(). That covers both the local pointers and the Restore guards that put the original function pointers back. I could add a using-declaration for MpvApi instead of qualifying it each time. Qualifying keeps it clear that the swapped table belongs to the shared layer and not to the player, and the sound module also calls through that same table.

Elsewhere, the player drops its own include and brings in MakeMpvHandle, Mpv and MpvApi through using-declarations. The player header now includes the core header itself, since it holds a load helper by value. The sound module switches to the mpv namespace as well.

The tests should keep pinning down the same behaviour. The replaced libmpv calls are made off the player's thread, and terminate_destroy never runs on the main thread. Each Restore guard must still reinstate the originals, and wait for the mpv threads, even when an assertion fails. Otherwise a swapped table leaks into later tests, and that matters more now that the table is shared with sound.